Reading an exchange file silently drops any bytes after the last complete record, so the caller cannot tell a clean file from a truncated or padded one. Callers should be able to learn how many bytes were ignored, so that they can warn the user. Existing callers must keep working unchanged.

Right now ReadExchangeFile reads fixed-size records in a loop. When a read returns fewer than ExchangeRecordSize bytes, it breaks out and throws away that partial count. The function already knows exactly how many trailing bytes it skipped: it is in.gcount() on that last short read. So the cheapest fix is to keep that number and hand it back. I'll add an optional std::size_t* out-parameter, defaulting to nullptr in the header, so that existing callers still compile and nothing about the return type changes. Returning a pair or a struct would force every caller to change. The header comment should say that trailing bytes are ignored and that the count is reported.

I write the count only after the in.bad() check, so a read that throws leaves the caller's variable untouched. When there are no trailing bytes, the short read returns 0, so the count comes back as 0 rather than being left alone. A test should write two whole records followed by 0, 100 and ExchangeRecordSize − 1 extra bytes. It should pre-fill the output variable with a sentinel, then check that two users come back and that the count equals the extra bytes each time.